When a booked line in a foreign currency converts to an exact half cent (either into the home currency or on into the account's own currency), the ledger's reckoned balance and the account's real balance can differ by a cent. This is because double arithmetic through a chain of rates rounds either way. The differences report then flags such accounts as mismatched. These cent-level tie cases should be tolerated, while real discrepancies are still reported.

Today ownAmount converts the line's amount into the home currency with the rate on the day (today's rate where the account is kept in the home currency) and rounds with toTheCent. If the account is kept in yet another currency, it converts again and rounds once more. When a product lands exactly on a half cent, the computed value can fall a hair either side of it, so the rounding can go the other way from whatever the application did. ledgerDifferences compares money strings exactly and reports the one-cent drift as a mismatch. I don't want to loosen the comparison for every account, because a blanket one-cent tolerance would hide real errors.

So I will have ownAmount note whether either conversion came within 1e-6 of an exact half cent, held in a member flag mOnAHalfCent. The booking loop resets it per line and, after a successful book, adds 0.01 to that account's halfCents in the Ledger. The ledger's Account gains that counter, and ledgerDifferences accepts a mismatch only when halfCents is positive and the absolute gap between the magnitudes is at most halfCents plus 1e-6. Lines that fail to convert still make the ledger forget the account. Tests should check three cases: a half-cent tie, one conversion or two, is no longer reported; a two-cent error on a single tie still is; and an account with no ties is compared exactly as before.